Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some short functions sit on a single line, and some wrapped expressions break at different points than the formatter would choose. As a result, running the formatter over the tree leaves a pile of unrelated whitespace churn, and any later functional edit to these files shows noise that hides the real change. The wanted outcome is that the formatter leaves these files untouched. The code must behave exactly as it does now.

In the metric test `DistortedCellsCloseAndKeepTheirPlanArea`, three spots are over the width limit. The first is the `zc[i][j][k] +=` perturbation of the distorted grid. The second is the range-for over the four corner `std::pair` lines that averages column depth. The third is the pair of `std::sqrt` arguments inside the `halfdx` and `halfdy` expectations. Elsewhere the same drift appears in other forms. One-line bodies such as `grid_line`, `linked` and `side_name` sit on a single line. The `cellvector_iz`/`cellvector_jz` sums and the `map_error` argument lists break at points the formatter would not pick.

The cause is only that these lines were written or edited without running the formatter. So the fix is to let the formatter decide every break, not to hand-wrap lines to look tidy. A hand-wrapped version could still differ from the formatter's output and would drift again on the next run. I won't rename anything or restructure expressions to make them shorter, even where the code suggests it. For example, the depth loop could take a named array of corners. That would mix a semantic edit into a whitespace-only change. The one thing to watch is that no token moves: the order of operands and the operators in the `sqrt` sums, the `zc` increment and the `cellvector` sums must stay the same, so every floating-point result is bit-for-bit unchanged.

The other touched files need the same treatment in the same pass so the tree is consistent. No new test is needed. The existing tests, such as `SeamCells` and the metric tests, should pass unchanged, including their exact expected error strings. A rerun of the formatter, ideally in check mode, should report nothing left to change.